When everything on the map is damaged at once, the player test checks bodies and debris but not the map itself. Blasts spread across the whole map should also crack walls far from the players. This needs to be pinned so that a map-wide blast cannot quietly stop touching distant walls.

The blast test already checks nearby wall damage at set tiles, for example (8, 6) and (8, 8), with its own falloff values. It then calls DamageEverything(14) and checks only the dead player and the six extra Mess objects. Nothing there shows whether that call sets off blasts across the map or whether distant walls are hit. The comment says "140 everywhere at once" but only covers health, so a DamageEverything that touched only objects would still pass.

I'll record w.server.blasts before the call and expect 36 more blasts afterwards, matching blasts spaced 100 apart over this map. I'll also take tile (8, 2) as a wall too far from the earlier blast to be damaged. An ASSERT_EQ of zero before the call guards the baseline, and EXPECT_GT of zero after shows the spread reached it. I'm comparing against a count snapshot instead of an absolute number so earlier blasts in the test don't matter.